The frames test is longer than it needs to be. It runs the replay once but takes two screenshots. The first, early in the level, checks the walker facing right, the background beside it and one floor pixel. The second checks the mirrored walker with its highlight, fuse digit and the skill panel. The repeated frame and ring checks are written out one by one, which hides how they relate. I want the test cut down to the single fuse frame, easier to read and quicker to run, while it still checks the mirrored creature, highlight, fuse and panel exactly as strictly as now.

Today the script dumps and shoots at pass 150, then selects and clicks the walker at passes 340 to 370, and dumps and shoots again at 459–460. The test reads both right.bmp and fuse.bmp. For the first it checks that the walker faces right, that spriteMismatches up to row 41 is zero, that two points just outside the sprite show `background`, and that (100, 330) shows the second floor tile colour, tileColours[1], through `copied`. The rest of the test looks at fuse.bmp only: two grey rings round the creature, the fuse digit, and four nested rings round skill 8 in the panel.

The pass-150 half is the part I want to drop. Its screenshot, dump and picture read serve only those four expectations. The test's name and comments are about the mirrored creature, highlight, fuse and panel. The level's floor is probably already seen elsewhere, since the windowed test waits for tileColours[1] at the same point. One thing is lost, though: with only the fuse frame, this file no longer drives the dir == 1 branch of spritePixel. I accept that as the cost of the smaller test, and I won't claim that branch is covered anywhere else.

Once that half is gone, `background` has no users. `copied` remains in spritePixel only. I'll inline it there as the `& 0x00FFFFFF` mask and move its comment with it, so the reason for clearing alpha stays beside the one place it applies. `panel` stays, because the last two checks still use it. The header comment changes from plural frames and both facing directions to one frame with a mirrored creature. The script keeps the pass-1 level load and every later line at the same pass numbers, so the 459/460 timing that the fuse and highlight checks depend on is unchanged.

I considered a table of ring descriptions for the two groups of rings, but that adds a type for six calls. The rings follow a clear pattern: each one moves in by one pixel on every side and changes colour. Around the creature I'll loop k over 0 and 1, pick 0xFF333333 or 0xFF707070, and offset the corners from (sx − 22, sy − 33, sx + 22, sy + 11) by +k and −k. In the panel I'll index an array of the four colours, starting at (426, 421, 465, 460), and stream k into the message so a failure says which ring broke. The main risk is an off-by-one at the edges. Expanding each loop has to give exactly the rectangles and colours listed today.

The shared helpers are changing at the same time. runScript and runArguments become runReplay, which writes script.txt itself, and the sheet and tile painters become local lambdas. play keeps its name and arguments, and readPicture keeps its signature, so this file's calls to play, readPicture, run.at and sheetColour should need no edits. I'll check the declarations in the header still match after the merge.

For verification, the test must still pass and report the same number of ring and pixel assertions for the fuse frame. Walker direction, fuse between its bounds, digit mismatches, selected skill 8, and the panel colour at (2, 402) and (76, 421) must all still hold. If I shift one panel ring by a pixel as a sanity check, the tagged message should name that ring.